In the history window, long values such as notes or an employee's rights appear cut off in the old- and new-value columns. The user cannot read what actually changed without widening columns by hand. I want long values to wrap within their cells, but without one entry turning a row into a huge block. The full text should still be easy to see, for example by hovering. The employee and item columns are also too narrow for typical content.

Right now THistoryForm builds a kest::StringGrid with fixed column widths. The employee column is 110, the item column 90, old value 180 and new value 180. Each history row goes in as one line of text, so anything longer than its column is simply clipped. The old/new value cells at indices 6 and 7 are where this hurts, since notes and rights lists can run long. I'll widen employee to 140, item to 110 and old value to 200. New value can stay at 180 because setStretchLastSection already lets it take the leftover width.

For the values, I'll turn on word wrap and call resizeRowsToContents after all rows are filled, not per row. Unbounded growth would make one huge note swamp the grid. So I'll cap each row at six line spacings of the grid's font, plus a small margin, using std::min against the height Qt computed. That needs <algorithm>. Short rows keep their natural height.

Once a row is capped, text can still be hidden, so every item in columns 6 and 7 gets its full text as a tool tip. I check item for null because a cell may not have been created.

The selection call afterwards stays as it is. A test should confirm that a multi-line value produces a taller row, that the height never exceeds the cap, and that the tool tip matches the cell text.